Scanning a large table through an index is slower and more memory-hungry than it should be. Every record visited allocates fresh strings, both for the record read and for the saved position. Scans should reuse memory across records, so big tables can be walked quickly with steady memory use.

Today, WorkArea::loadIfVisible builds a local std::string for each candidate record, reads it through table_.read, and swaps it into record_ if it is not deleted. WorkArea::visit then rebuilds place_ from a new Place holding a copy of the key. On an index walk both happen for every visible entry, so every step that lands on one allocates. This matters more now that DbfFile::read can copy straight out of a mapped view with out.assign, because an assign into a string that already has capacity costs no allocation. I'll keep a scratch_ member on WorkArea to read into. Swapping it with record_ means the two buffers alternate and both keep their capacity.

In visit, I emplace place_ only once and then assign order, recno and the key in place. Key assign reuses the existing buffer. A deleted record leaves its contents in scratch_ and record_ untouched, which is fine because scratch_ is overwritten on the next read. A test should walk an index over a table with some records deleted, then check that both the current record and the position come out right after skips.